Building with AddressSanitizer (or other sanitizers) fails in the panel-definition code. Several constexpr checks and helpers that walk each panel's layout no longer count as constant expressions under sanitizer instrumentation, so the compile-time consistency assertions and constant-evaluated lookups stop compiling. The sanitizer build needs to work again. Normal builds should keep the same compile-time guarantees that every laid-out field appears exactly once in the panel's field list, and that each panel has one solve button and one check button.

Today the checks walk each layout and pull a Field or Button out of the variant with std::get_if, then test the pointer against null before using it. With sanitizers on, the compiler instruments that null test. The instrumented pointer check is not a constant expression, so fieldListsMatchLayouts, eachPanelHasItsButtons and the helpers elsewhere (controlOf, allInLayouts, panelOf, buttonOf) can't be evaluated at compile time. The fix that fits is std::holds_alternative followed by std::get. That asks the same question and yields the same value without a pointer null check. I'll rewrite each get_if site that way and keep a short comment in the other files explaining why. In the button check I'll copy the Button by value instead of going through a pointer.

That isn't enough for the two static_asserts here. Under ASan, comparing two objects' addresses is itself not a constant expression. Counting a Field in panel->fields and comparing Button handles probably compares addresses of definitions. So I'll guard both static_asserts with #ifndef __SANITIZE_ADDRESS__ and add a comment. The loss is small, because the same assertions still run in every non-ASan build. I won't restructure the handles to avoid address comparison; that is a much bigger change. Testing is mostly the builds themselves. A sanitizer build and a regular build must both compile. In the regular build, breaking a panel's field list or giving it two solve buttons must still trip the assertion.